The FTP server startup messages ("script not found", "did not start", "is not ready yet") go to standard error. The rest of arvokor's console output, such as the "stopped by" message, is moving to standard output, as the console's perror now does. Whoever reads the console should see these FTP notices in the same stream and order as everything else, not split across two streams.

Today startFtpServer reports three conditions with fprintf to stderr. The first is the built-in script being unreadable, which returns -1. The second is waitReadyLine or waitPortOpen giving a negative state, which closes the pipe, reaps the child and returns -1. The third is a state of zero, a warning after which it still returns 0. The main program's stop message is also moving to printf, and the console's perror is now documented to print to standard output like printf. So these three lines are the odd ones out. A reader following stdout would miss them, or see them interleaved unpredictably because stderr is unbuffered and stdout may be buffered.

I'll switch each call to std::printf with the same format strings and arguments, leaving the control flow, return values and cleanup untouched. I won't add explicit flushing here, since the other moved messages don't. Other fprintf(stderr) uses elsewhere in the project probably deserve a look too. A test should capture standard output and assert that, for example, "arvokor: FTP server script ... not found; no FTP server" appears there when the script is missing, and that startFtpServer still returns -1 in that case.